A crafted binary Info.plist whose dictionary keys contain a NUL character brings down the whole process. libplist aborts as soon as it hands such a key to the reader. Any Info.plist we read should either give back a dictionary or be rejected cleanly. A malformed file must never crash us.

Today infoDictionaryFromPropertyList parses the bytes with plist_from_memory and checks that the root is a PLIST_DICT. It then walks the dictionary with an iterator. The binary plist format can encode a key that contains a NUL, and libplist aborts when it gives out such a key during that walk. By then it is too late to recover, so I have to spot the problem before iterating. I can't ask the library for keys safely, and writing my own binary parser would be heavy. The simplest check is to serialise the root with plist_to_xml. Any NUL inside a key or string then shows up as a NUL byte in the XML, and I search the returned buffer for it. If the XML conversion itself fails and gives a null buffer, I treat the file as unreadable too. This rejects NUL inside value strings as well as keys. That looks acceptable for Info.plist, though it is probably wider than needed.

The XML check runs only after the dictionary-type check passes. The XML buffer must be freed with plist_to_xml_free, and the root is already owned by the unique_ptr. A test should feed a binary plist with a NUL inside a key and expect std::nullopt instead of an abort. A second case should do the same with a NUL inside a string value. An ordinary Info.plist should still parse.